Resolving a host name to its IPv4 addresses blocks the calling thread for as long as the system resolver takes. With unreachable name servers that can be many seconds. Meanwhile a script thread that has been asked to stop, for example through the slow-script question, cannot stop. The lookup should let the caller give up: when the thread's wait check says it must stop, the call should return an empty list at once instead of waiting for the resolver. Results, and the empty answer for an empty name, stay as they are today.

Today resolveIPv4 returns an empty list for an empty name. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM on the caller's own thread and collects the addresses. getaddrinfo has no timeout and cannot be cancelled, so the caller is stuck until the resolver answers. Other waits in the project are being cut into slices that end with platform::stopRequestedInWait, such as the console reads and the network browse. This lookup is a wait with no such check.

Since the call itself cannot be interrupted, I move the blocking work onto a thread of its own. The existing body becomes an anonymous-namespace helper, lookUp. resolveIPv4 starts a detached thread that runs lookUp and stores the result in a shared_ptr'd state holding a mutex, a condition variable, a finished flag and the addresses. The caller waits on the condition variable in 50 ms slices. After each slice it drops the lock, calls stopRequestedInWait (which may run the slow-script question and so must not run under our mutex), takes the lock again, and returns an empty list if it must stop and the lookup still has not finished. The detached thread owns its copy of the name and its share of the state, so it can outlive the caller safely and simply finish into a state nobody reads.

I avoid a joinable thread or std::async, because a joinable thread must be joined before its destructor and a std::async future blocks in its destructor, either of which would bring the hang back. For edge cases: if the thread cannot be created, I fall back to a direct lookUp on the caller's thread. Exceptions inside the worker are swallowed so that finished is always set. A test should check that normal resolution gives the same addresses as before, that an empty name still gives an empty list without starting a thread, and that a stop request during a slow lookup ends the call promptly with an empty list.